The pool window, like the rise, genre and news windows, carries its own copy of how a page is placed in the desk: hide on mode 0, move the window (one pixel higher in the two-up mode), lay out the tab strip, put each list in with the right font, auto-fit and redraw, and re-sync the strip and lists when the page is shown or hidden. The copies have drifted apart in small ways, and any fix to one must be repeated in the others. The pool window should get all of this from one shared place and keep behaving as it does now.

Today the pool window derives from RankingPanel and overrides both PlacePane and OnShowWindow. PlacePane does nothing without a window. For mode 0 it only hides. Otherwise it records mode_, moves the window with the top raised by one pixel in mode 2, calls PlaceStrip(mode == 2), shows itself, sets the shown flag, calls LayOut and invalidates. OnShowWindow forwards to the base, sets the shown flag, shows the strip only when the page is shown and mode_ is not 1, then relays out and invalidates. An anonymous Place helper wraps each list: skip a null or windowless list, SetListFont with the small font in mode 2, PlacePane on the list, then turn auto-fit on and mark it dirty.

The rise, genre and news windows each hold near copies of the same routine, and they have already drifted. The news window skips the one-pixel lift and returns early for modes other than 1 and 2. Rise and genre differ in how they put their single list and in when, or whether, they place the strip. The pool window differs only in what happens after the strip is placed, namely its LayOut. I am moving all these pages onto a common base that owns the mode, the shown flag, the strip and the page-level placement. Each page then supplies only its list placement and whatever extra it does when shown or hidden.

For this file, the base becomes ListPage and StripLayout returns ListPage::StripItems. The Place helper goes in favour of the shared PlaceList, which has to do what Place did: the null and window checks, the font choice, the list's own PlacePane, auto-fit on and dirty. Reads of mode_ in BandRect and LayOut become Mode(). Both overrides go, so the includes for PanelParts.h and PanelRoutines.h are no longer needed here. I am not keeping a thin PlacePane override that calls the base and then LayOut. That would bring back the per-page duplication I am trying to remove. The right move is for the base's list-placement and shown hooks to reach LayOut. I still need to check the header so that LayOut really runs both after placement and on every show and hide, because only the shown flag decides whether lists are moved.

The edge cases need care. Before the first placement, Mode() is 0, and LayOut must still return early so the lists stay as created with the left one showing. In mode 1, BandRect must stay empty and only the main list gets the full client. In mode 2, depending on the selected item, the band and the two halves, the three income-rate columns, or the opportunity list fill the area below the strip. Every list not kept must still get PlacePane(0, CRect()). The one-pixel lift for mode 2 and the strip being hidden in mode 1 have to come out of the base the same way they do now.

Other files change alongside this one. Rise and genre move to the same base with their own list-placement and shown hooks. Genre's ShowSectorList decides strip visibility from Compact() instead of the old helper. The news window's CreatePage and OnCreate give way to a list-creation hook. Its own layout keeps turning auto-fit off and splitting the columns after PlaceList, so PlaceList must not make those settings stick.

A test should drive the pool page through modes 0, 1 and 2 and check the following. The window hides in mode 0. It sits one pixel higher in mode 2. The strip is visible only outside mode 1. The expected lists get the expected rectangles and fonts for each selected item, and the rest are parked. Hiding and reshowing the page should restore the same layout and strip state as before, with no lists placed while the page is hidden.